The simulator's console model still identifies many things by bare numbers: the surface's control event and output IDs, the solo and channel-on parameter codes it leaves alone or biases, and the value types it switches on when it builds a varied parameter image. The same numbers now have names elsewhere in the project, so these copies can silently drift from the protocol definitions and are hard to read or check. The model should use the project's shared names for these IDs, codes and value types, and its behaviour should stay exactly the same.

Today the anonymous namespace in this file declares its own surface IDs: event_key as 1, event_first_fader as 2, event_first_encoder as 34, output_first_fader as 66, and a light-word range from 98 to 129. is_solo_code compares against 23, 24, 183, 184 and 220, mixed with named bus solo codes. is_on_code uses 172 for the effect block's on code. random_value switches on p.value_type with integer cases 1, 2, 15, 16, 22 and a long list running 3 through 7 and 10 through 14 plus 38. Every one of these numbers has a meaning that is spelled out somewhere else, so this file duplicates it.

The cause is that the value types and parameter codes have been given names and the table of parameter blocks is moving to them. Once value_type is an enum rather than an int, the integer case labels in random_value will no longer compile cleanly against it anyway. I want this file to say what it means: on_off, pan, fader_level, send_level, peq_gain, and for the "anywhere on its own scale" group input_gain, input_delay, gate_threshold, gate_attack, gate_hold, compressor_threshold, compressor_attack, compressor_ratio, compressor_release, makeup_gain and output_delay. The solo test becomes code_input_solo_l and _r, the bus pair, code_fx_solo_l and _r and code_dca_solo. The fx on code becomes code_fx_on. A `using enum value_type` inside random_value keeps the cases short without spreading those names through the file.

For the surface IDs I am including app/protocol/surface.h and taking the event and output IDs from it. I could keep local constants and just rename them, but then there would still be two places to keep in step, which is the problem I am removing. surface_channels stays local at 32 because it describes this model's fader and encoder arrays. output_last_light I will derive as output_first_light_word plus surface_light_words minus one, so the inclusive upper bound in on_control_outputs follows the header. I also need to rename output_first_light to output_first_light_word in that function, both in the range check and in the index into light_words_.

The edge cases are in the mapping. Each enum name has to sit on the same number the literal had. The table comments elsewhere confirm 3 as input gain, 4 as input delay, 5 as gate threshold, 6 as gate attack, 7 as gate hold, and 10 through 14 as the compressor values and makeup gain. I still need to check that output_delay is 38, that peq_gain is 22, and that the solo and on codes match the old numbers. The derived light bound should still come out at 129. If surface_light_words differs from the size of light_words_, the index could run past the array, so that size needs a look. Anything else in this file that used the removed event constants will also have to switch to the header's names.

A test should show that the refactor changes nothing. With a fixed seed, the varied image should match one generated before the change, solo levels should stay as they were, and the on codes should keep their one-in-ten chance of being off. For control outputs, the first and last light word IDs should land in the first and last light_words_ slots, and the IDs just outside that range should be ignored, as should IDs just past the fader range.